When a planned call ends up pushing a different callee than the plan recorded, but one with the same call summary, the call path still dispatches on the flags of the word the plan expected. That can send the substitute down the wrong fast path, for example treating it as a library call. Such substitute callees need to run correctly through the existing call body, with the caller deciding whether the plain fast path applies.

Today plan_call_body takes the word reference from the plan node, reads its call summary, and picks how to run the callee. If self and the plan holds, it uses run_self. If the reference has PLAIN_CALL, it uses run_function<true>. If it has LIBRARY_CALL, it uses run_library_function. Otherwise it falls back to run_other_function. Apart from run_self, those choices come from ref->flags, meaning the expected callee. When the pushed callee is a different word that shares the summary, those flags describe the wrong function. The library path is the worst case, because it assumes the callee really is the library word. The plain path is only correct if the caller knows the substitute is plain itself.

I don't want a second copy of the body. Instead I'll add a template parameter, foreign, defaulting to false, plus a runtime argument, plain, defaulting to false. That way every existing instantiation compiles to exactly what it does now. When foreign is set, the plain decision comes from the caller's plain flag instead of ref->flags, and the library branch is skipped entirely, so a non-plain substitute goes through run_other_function. The summary, quiet handling and slot handling still come from the expected reference, which is fine because the summary matches by assumption. The callers that detect a mismatched push still need updating to pass foreign and the substitute's own plainness. A test should push a substitute for a library-flagged callee and check that it runs through the general path. It should also check that a plain substitute still takes the fast path.